The link library and its tests are not laid out consistently. Some files wrap long lines and some do not, include order varies, comment alignment drifts, and one-line function bodies are mixed with braced ones. We want the whole tree to follow one uniform style, so that later changes carry no noise from formatting.

In this decoder test file, two spots break the style the rest of the tree is moving to. The helper FeedAll has its whole body on one line. The random-stream loop in FlushGivesUpAPartialFrameAndBytesAreConserved builds its filler bytes in a single line that runs well past the column limit. The fix is purely about layout. FeedAll gets a braced multi-line body, and the body of the for loop moves onto its own line under the loop header.

Behaviour must not change. FeedAll still returns d.Feed(b.data(), b.size()). The loop still pushes rng() % 9 bytes, each 0x7D about one time in four and a random byte otherwise, so the RNG is called the same number of times and in the same order. The same reformatting applies to the frame header, the builder, the decoder, the catalogue and the frame tests. In the frame tests, the Frame.h include moves to the top. No new test is needed, because the existing suites passing unchanged is the check.